The self-updater can only be given an announcement from outside; it cannot fetch one. It also downloads a new build of up to 150 MB without saying how far along it is. We want to fetch an update feed by URL, a single JSON announcement, under the same HTTPS-only, time-out, redirect and trust rules as the binary download. The feed needs its own small size limit and its own error wording, and its printed texts are refused when they hold control characters. Callers should also be able to watch the binary download progress: bytes received so far, plus the total when the server declares one.

Today the fetch path (fetch, request_once and exchange) serves only the update binary, and everything in it is specific to that job. The error texts are fixed: the SEND_FAILED and CHUNK_FAILED constants, the "Update server returned HTTP error: " prefix, and the two 150 MB messages. The size check is against MAX_UPDATE_BYTES. A SHA-256 is always computed, through a BackgroundHasher when the length is declared and a running digest otherwise. The reading loop has no hook for progress. A feed fetch would be the same HTTP work with a different limit and different wording, so copying the coroutines is the wrong move.

I'll pass a small description of the fetch down through all three layers. It holds the byte cap, each failure text, whether the body is hashed, and an optional progress callback. The binary's description is built from the settings' on_progress. The feed's description is a constant using MAX_FEED_BYTES (64 KiB), feed wording, no hashing and no callback. Every send_failed and insecure_url call then takes that description, so a feed error never reads as an "update download" error. I considered a bool or a template parameter instead. Either would still leave the message strings chosen inside exchange, and a plain struct keeps all the wording in one place at the top of the file. The binary's description holds a pointer to the caller's std::function, so it must outlive the fetch. In download_and_verify it lives on that coroutine's frame across the co_await, which is enough.

The loop needs care. blocks.commit currently sits in the branch taken when there is no hasher, and that only happened when the length was undeclared. Once a declared body can skip hashing, that branch also runs when the body is read straight into fetched.body. So committing to blocks has to be tied to the length being undeclared, and the digest update to hashing being enabled. sha256_hex is only filled when hashing is on. Progress fires after each read that actually delivered bytes, never for zero, with the running total and the declared length as an optional. It also fires only when the callback is set and non-empty, since the settings may leave it empty. Both cap checks keep their current comparisons and just read the cap from the description. The declared-length check can therefore refuse a too-big feed before reading any of it.

fetch itself should check the starting URL against is_allowed_download_url. Until now only download_and_verify checked it, and a feed URL arrives through a different door. Redirect targets are already checked on each hop, and those checks now use the description's wording.

The new feed entry point fetches with the feed description, hands the body to parse_update_metadata, and applies the same control-character refusal as the intake, because its texts get printed. That relies on key_with_control_character and control_character_refusal being reachable from this file, which I still need to confirm. The header gains MAX_FEED_BYTES, the on_progress setting and the declaration. The intake's announcement line is split out so a caller of the feed can print the same text.

Tests should cover several things. An http feed URL is refused with the feed wording. A feed with a declared length over 64 KiB, and one streamed without a length past it, are both refused with the feed size message. A valid feed parses, and one whose text holds a control character is refused. On a binary download, the callback sees received counts that rise and end at the body size, with the total present only when Content-Length is sent. The callback is never invoked for a feed. The SHA-256 check still passes on both the declared and undeclared paths.